The test helper that decides whether to re-run a test inside a mount namespace is more involved than it needs to be. Today it parses /proc/self/status for effective capabilities to guess whether mounting will work, and it looks up the unshare tool's path before using it. The decision should rest on whether the process runs as root. Where a container holds root back, the mounts should simply fail and report it. The aim is a helper that is simpler and easier to trust.

At present `runInNamespace` calls `canMountHere`, which reads /proc/self/status, finds the CapEff line and tests bit 21 (CAP_SYS_ADMIN), falling back to `geteuid() == 0` when the file cannot be read. It calls this twice: once to decide whether a namespace is needed at all and once to choose between `unshare -m` and `unshare -rm`. It also resolves `unshare` through `findTool` and treats an empty path as unavailable. The capability parsing guesses at what the kernel will allow. A root process in a restricted container may hold the bit and still be refused a mount, so the guess buys little.

I will drop `canMountHere` and compute `root = geteuid() == 0` once. That value decides both whether the run is NotNeeded and which unshare flags to use, `-m` for root and `-rm` otherwise. If a container blocks root's mounts, the mount calls inside the test fail with their own error, which is clearer than a guessed skip. I will pass the bare name "unshare" to `runQuietly` and drop `findTool`. If the tool is missing, the trial `unshare <flags> true` run fails and we return Unavailable or NotNeeded exactly as before, so the separate empty-path check is redundant. The existing namespace tests should still pass both as an ordinary user and as root. It is probably worth checking that `findTool` still has other callers.